A connection string with "__ConnectionType=Internal" should open a real connection. Today every provider kind fails with "not available yet". Internal connections should work through the normal connection path, with no custom provider factory. ADO should still report that it is unavailable, and unknown kinds should still fail.

Right now CreateConnectionProvider throws ENotAvailable for both Internal and ADO. The UniDAC provider source and its tests are wrapped in a __has_include guard on the connection header. The tests reach that provider only by installing their own factory through SetProviderFactory. The provider is ready, so I will have the factory build TKdUniDACConnectionProvider for the Internal kind. I will drop the __has_include guards from the provider unit and its test. The test fixture can then rely on "__ConnectionType" to choose the provider, the same way the program does, and stop using the override. ADO keeps throwing.

The existing factory test uses "__ConnectionType=Internal" as its example of an unavailable kind, and that will now connect. I will switch it to ADO. I will also check that a failed Connect leaves Connected() false, so a thrown ENotAvailable does not leave the connection half-open. The cast of 7 to TKdProviderKind should still throw Exception. Elsewhere a local IsBinaryFieldType goes away in favour of the one from script/uFieldText.h. That is probably a clash that shows up once both units build together, and it still needs a look.